A rolling release switch across several instances behind a balancer is slow. Today SIGHUP both prepares the new release and switches to it, and draining waits on clients that have begun sending a request header but are slow to finish it. Operators want a signal that only prepares the release ahead of time, so a later SIGHUP switches at once. The health check should report what is prepared. A drain should not wait on a half-sent header.

Today Core::Listen subscribes reloadSignal_ to SIGHUP only. WaitForReload calls onReload() with no arguments, so the caller cannot tell which kind of request arrived. I'm adding SIGUSR1 to the same signal set and passing `signal == SIGHUP` to onReload. The options type becomes a function of bool hangUp. In main the flag selects either reload or a new prepare flag, which the refresher thread turns into Release().Reload() or Release().Prepare(). A second signal_set would also work, but one set with a flag keeps the single wait loop and the "no client thread" guarantee.

EndWhenIdle currently spares a connection awaiting a request if parser_ has got_some() or buffer_ holds bytes. That means a slow client sending its header can hold the drain open. I'm dropping that check: any connection still awaiting its request closes now, because a proxy resends it elsewhere. One whose request has been read still finishes its reply. Tests should pin down that a partial header is cut at drain while a fully read request still gets its reply, and that SIGUSR1 prepares a release without switching to it.